This translator test file has grown into a catch-all. Alongside the checks it exists for, it carries general checks on the program frame and on declarations: argv and main's signature, a misplaced top-level return, comments, blank-line collapsing, default values by type, extern declarations in the header, values on a continuation line, and the natural-literal suffix. The file should be trimmed back to the cases that belong to it, so that each behaviour has one place where it is pinned down. Every behaviour that leaves this file must still be covered by a test somewhere else.

Today the file opens with a Frame fixture that checks a single print is wrapped in main. It then has four more Frame tests and a Declarations fixture that mixes broad checks with narrower ones. The broad checks are these: main takes argc and _A_1 and builds the velarray argv from _A_1 when argv is declared; "return misplaced." is reported on line 2; a hash comment becomes a line comment and still counts its line; runs of blank lines collapse to one; each type gets its default initialiser; file-level variables appear as extern in the header while block-local ones do not; a value on the next line is accepted and counted; and 12n becomes 12ULL.

I want to keep what is specific to this file. That is the single-print wrapping test, the Declarations alias, the comment about internal linkage of the program's own file-level variables, and the tests that follow it, such as TwoDeclaratorsStandOnTwoLinesWithTheFullType. I want to drop the eight broad ones. Line counting, comments and blank lines are properties of the frame and the reader, not of declarations. Defaults by type and literal suffixes are probably better pinned where the other type and literal checks live. Leaving copies here means one behaviour change breaks tests in several places, and it hides which file owns that behaviour.

One option is to leave them and only regroup them inside this file. I do not want that. It keeps the duplication, and the file stays the first place people add unrelated cases. Deleting them outright is only right if each one is already covered elsewhere, or gets moved there in the same step. Before I remove anything, I still need to check the other translator tests for each one: the argv signature string, the L2 "return misplaced." report, the "// a note" comment with its L3 count, the exact blank-line output, the seven default statements, the extern line in the header, the continuation-line declaration, and the ULL suffix. The external-linkage test is the subtle one. It asserts that "inner" is absent from the header, and a looser replacement could easily lose that.

The Declarations alias has to stay, since later tests still use it. The fixture helpers translate, hasStatement, reportHasLine, findStatement and statementAfter are unchanged, so nothing else in this file needs to move. The runtime helpers being added elsewhere, printed and printedBy, suggest that some of these behaviours might later be checked by running the output rather than by matching text. That is a separate decision and does not bear on this trim.

What a test should pin down afterwards is unchanged in substance, only in location. Each removed assertion needs a counterpart that checks the same exact strings or line numbers. The suite as a whole must keep failing when, for example, the argv parameter is renamed or a blank-line run stops collapsing. The tests left in this file should still pass unchanged, because their fixture and helpers are untouched.